The app-level tests (the bot console, the windowless service executable, the staff command line) build their demo folder and fake updates from an `apptest` helper set of their own. The service-level end-to-end suites use a separate `e2e` set instead. So there are two demo folder types, two update feeders with different call shapes, and two ways of waiting for the bot to finish writing to the database. The app tests should use the same shared harness as the service suites, so that one fixture and one set of waiting rules serve every test.

Today the console test builds a `PastaDemo` from a QString token and a flag for preparing the bot. It reads `ArquivoConexao()` and `Pasta()` from it as QStrings, and feeds messages through an `Updates` object by hand-building each one. The call is `UpdateTexto(update id, chat, name, message id, text)` plus a separate offset. The service-executable test does the same, and the staff-CLI test builds and reads its `PastaDemo` the same way. Meanwhile the service suites use `e2e::DemoFolder`, `FakeUpdates` and `e2e::ServiceHarness`, each test class declaring the same five members. Two helper families for one demo database means fixes and timing rules drift apart.

I move everything into a single `harness` namespace. The app tests switch from `apptest` to `harness` and include `DemoFolder.h`, and the console and service-executable tests also include `FakeUpdates.h`. They use `DemoFolder` in place of `PastaDemo` and `FakeUpdates` in place of `Updates`. `DemoFolder` speaks std::string, so at the Qt boundary I convert with `QString::fromStdString` on `ConnectionFile()` and `Path()`. The token goes in through `AToken.toStdString()`. The empty-argument case in the connection-stays-closed test becomes `DemoFolder("")`. The default construction in the service and staff tests drops the explicit `kToken`, so I'll make sure the default is still that token. Feeding messages becomes `AddText(chat, name, text)`, with update and message ids assigned by the feeder. `FalharUmaVez` becomes `FailOnce` with the same status and description.

On the service side, the repeated member block in `AutomaticReply` and `DatabaseFault` becomes a `harness::ServiceFixture<>` base. It takes the extra argument list and a locale for the pt-BR case, which keeps that one test's construction explicit while the rest inherit defaults. The other way would be to keep both namespaces and alias one to the other. That would hide the duplication rather than remove it, and the differing method names would still leak into every test.

The waits matter most. Several tests poll the database with an inline `WaitFor` and carry a comment explaining that the row is written just after the reply goes out. I give those moments names on the demo folder. `WaitForRegistration(chat)` replaces the console's poll on `DV_Telegram_IDS`. I then check the stored name once with `Valor`, instead of folding the check into the wait. `WaitUntilAllAnswered()` replaces `OpenRequests() == 0`. The service suites passed 10s to that wait, and the database-fault suite passed 5s, and the 5s is kept as an explicit argument. `WaitForAnsweredRequests(n, timeout)` returns the rows it judged. That keeps the existing rule that the verdict must come from the same rows read, not from a second query, because the last answer may land between two reads. `AllAnswered` is the matching predicate.

There are edge cases to preserve. The console stress test that queues 60 messages used to give each one its own update id and message id. `AddText` must keep ids increasing, or the polling offset would drop messages. The unprepared-bot path (`APrepararBot` false) has to survive the type swap. The service test's `FApi.BaseUrl()` and the console's `FApi.UrlAPI()` stay as they are.

For tests, the existing suites are the check. The console still sees sender 7001 in the memo and stored as "Ana". The 401 failure still restarts polling via the watchdog. The service executable still answers a sale with long polling. The staff CLI cases still run against a default demo folder. The database-fault test still finds four answered rows.